The driven program that the end-to-end tests start cannot yet exercise several things that need covering. A test can make it write library lines to standard error, but it cannot mix the program's own logged lines with another thread's raw writes to check that each line still arrives whole. It cannot ask the program to wait for its own pending error output, which a slow reader needs. It cannot click the help tab's manual link, or choose which opener program is started for that link. Nor does it report when a save click has returned. Tests for these cases need all of this.

Today the helper reads commands and acts on them in the window's thread. rawLines builds each line inline, "ZT-LIB line " plus a six-digit number, padded with 'x' to one byte short of the asked size and ended with a newline. It writes each line to descriptor 2 with a loop that retries on EINTR and counts failed writes. There is nothing that sends the program's own lines at the same moment. There is no way to wait for the error output to drain, and nothing touches the help tab's link. saveWithReboot clicks save without printing anything, so a test has no output to tell it that the click has returned.

For the mixed case I want the same numbered format for both sources, with only the prefix and fill telling them apart: "ZT-LIB" with 'x' for the library, "ZT-OWN" with 'w' for the program's own lines. So I pull the line building out into a numberedLine helper that takes prefix, index, size and fill. Its number buffer grows from 32 to 48 bytes because the prefix is now a variable. The write loop becomes libraryLines, which returns the failure count. rawLines keeps its output. mixedLines starts a std::thread running libraryLines and, meanwhile, sends the own lines through qWarning, so they go down the program's real logging path and not a bypass. It prints one marker once the warnings are given and another after the join. A test can then check that no line was split or interleaved with another. Structured bindings cannot be captured directly in a lambda before C++20, so the thread lambda captures count and size through init-captures. The padding arithmetic, max(size, prefix length + 1) - 1, still keeps the whole number when the asked size is smaller than the prefix.

errorFinish calls ErrorOutput::finish with a minute's limit and prints whether the lines went or it timed out. A test that reads standard error slowly, one small piece at a time, can then show that the program's last lines still get out when it waits at the end, rather than being dropped. A minute is generous, so "timed out" should only show up when something is really stuck.

For the manual link I want a real click, not a call into the view model, because the point is that the label's activation reaches whatever opens links. The helper is not a QTest program, so I switch to help_tab, wait 200 ms so the tab is laid out, and send a press and a release at the label's centre with QApplication::sendEvent. After that it prints "openManual: clicked". A short timer is simpler than watching for layout events, and a test only needs the click to happen.

The opener itself must be under the test's control. I add --opener PATH, parsed after the two existing flags and only taken when a path follows it. When it is given, setup.openLink becomes a function that runs QProcess::startDetached(PATH, {url}). A test can point it at a script that records its arguments, and probably its signal dispositions, which is likely what the new check that child programs start with default signals needs. Without the flag the setup's default opener stays in place. The usage text and the header comment gain the option and the new commands.

Tests should pin down several things. In mixedLines every line is whole and carries its own prefix, and each source has exactly COUNT lines, in order. errorFinish reports "done" against a slow but live reader. The opener receives the manual's address exactly once. The saveWithReboot marker comes after the click has returned.